When trim or split runs as a fast stream copy, the text subtitles come along as they are, with whole cues. A cue that starts before the cut and continues into it, or one that runs past the end, keeps its full length. The copy also begins at the key frame before the range, so the subtitles don't line up with the picture that is shown. Fast cuts should cut text subtitles to the range, the same way a re-encode does, and time them against the picture the copy actually starts with. Until then, fast-cut files show subtitles at the wrong time or past the cut.

Right now the constructor builds m_base from KeptStreams::copied with fast set. It only reads text subtitles through KeptStreams::readText when the cut is not fast. A fast cut therefore copies every subtitle stream untouched, and forRange cuts text cues only for re-encodes, using range.start and range.end. The stream copy seeks to range.start but really begins at the key frame before it. That means two problems: whole cues spill past both ends, and the picture starts earlier than the range.

For fast cuts I'll pick out the subtitle streams whose codec passes KeptStreams::isText. I'll drop those from m_base.copied so they aren't copied, then keep only the ones KeptStreams::subtitleEncoder can write for the target extension. Those go to readText the same way the re-encode path does. Picture subtitles still get copied and cut at the key frame. In forRange, a fast cut asks LibAv::copyStart where the copy really begins, and takes the minimum of that and range.start. If there is no answer, because the libraries are missing or no frame is found, it falls back to range.start. Cues are cut from that start. Because ffmpeg places the copied picture range.start − from before zero, each written track gets an offset of from − range.start. That depends on extraInputs emitting -itsoffset for a nonzero offset, which has to go in alongside this. I'll also pass one frame's length (1/fps from Media::probe, or 0 when fps is unknown) to SubtitleCues::cut, so a sliver of a cue shorter than a frame is dropped. The header comment and members need to be updated to match.

Tests should check three things for a fast cut. Text subtitle indices must be gone from copied while picture subtitles stay. Track offsets must equal from − range.start. Cues must be cut from the key frame, with pieces shorter than a frame dropped.